Tests that check a raised error repeat the same three lines every time: capture the error, compare its number, then search its description for words. This is noisy and easy to get inconsistent. One of the sum checks compares no error number at all. The tests should state expected errors in one concise, uniform way, with useful failure messages.

In the exact-sums test I capture the error with RaisedBy, compare e.number with kErrDatabase, and look for "integer overflow" in e.description. The second case, with 1e300 and 0.1, only looks for "exact range" and never checks the number. The same pattern is copied across the ODBC, query object, trace, recordset and calculation tests. The ODBC test even keeps its own private copy of RaisedBy.

I'll put one shared helper, ExpectRaised(number, f, words), next to RaisedBy in the shared runtime expect header. It checks the number and the words, prints the words together with the description when they are missing, and returns the Error so callers can still check source or other text. The words default to empty, and find("") always matches, so calls that only check the number work too. Here both sum cases now assert kErrDatabase, which tightens the second one. The total() checks stay as they are. In RaisedBy the "no error raised" fallback has number 0, so a case that raises nothing still fails on the number check.